The library file's section name "GENERAL" is spelled out separately in many places, and several files define their own local copy with different names. Its read buffer size of 1000 is written inline in at least one place. A typo or a future rename in any one spot would silently split reads and writes across two sections. The library's section name and value buffer should each be defined once and used everywhere.

Today FreeTrackSlot and RetakeTrackSlot each write ID_COUNT with an inline QStringLiteral("GENERAL"). The same literal appears in NewSlot, GiveBackTrackId and SortLibraryFile. Other files keep private constants for it: kLoadGeneral, kGeneral and kNewGeneral. The loader also has a file-local kLibraryValueBuffer of 1000, while SortLibraryFile passes 1000 directly to ini::Read. Nothing is broken at the moment. The risk is drift: the loader could change the section name and the slot code would keep writing to the old one.

I'll use a single shared kLibrarySection and move kLibraryValueBuffer to the same place so every user of the library file sees the same values. Probably both go in a header that all these files already include. I'll drop the local copies rather than alias them, so nothing can diverge again. The value stays "GENERAL", so existing library files still read the same. A test should write ID_COUNT through these slot functions and then read it back the way the loader does, to confirm that both use the same section.